Rewriting a profile such as qzwmail.ini, which can hold a password, replaces it with a new file that belongs to whoever does the writing and is readable under the default umask until its permissions are fixed up. When root or another user writes someone else's private profile, it should stay that user's file, keep its group and mode, and never be more readable than before, even briefly.

Today replace_file creates the temporary file with 0666 less the umask. It writes all the bytes, and only then fchmods to the old file's mode before fsync and rename. So the full contents, including any password, sit for a while in a file that others may be able to read. The owner and group are never carried over, so a profile that root rewrites ends up root's. I want the temporary file to be owner-only from the start when it replaces an existing file. I will also add O_NOFOLLOW to the open. Then, on the descriptor, I fchown it to the old uid and gid if either differs from ours and fchmod it to the old mode, and only after that write the bytes. Doing it in that order, with no byte written first, closes the window that fixing things up after the write or after the rename would leave open.

The owner has to be set before the mode, because a chown can clear set-id bits. Only root may give a file away, so if the full fchown fails I try the group alone, and I accept EPERM as long as the mode still gets copied. A new file with no old one keeps 0666 less the umask. A test run as root should give a 0600 profile to 65534:65534, rewrite it with umask 0, and check that the uid, gid and mode 0600 all survive.